The popup menu control declares its properties twice: once in a table of names and types, and again in a chain of name comparisons that applies values. The two lists can drift apart, and the type and the effect of a property are never read together. Each property should be declared once, with its type and its effect, matching how the other controls are reworked.

Today PopupMenu answers propertyType from its own table, then asks TextStyle::typeOf, then RectControl. applyProperty runs a separate chain. It first offers the value to d->style.apply and calls ApplyTextStyle when the style takes it. It then handles ListIndex and InitialValue, and hands everything else to RectControl. DataField and DataSource get a type but no branch of their own, so their values fall through to RectControl::applyProperty. That is exactly the kind of silent mismatch two lists invite. I am replacing the pair with a single property(name) that looks the name up in one constexpr array of rows. Each row holds the name, the type and the effect. ListIndex and InitialValue go through SetListIndex and SetInitialValue. The two data properties are marked kStoredWithoutEffect, which says openly that they have no effect on the widget.

The text style branch should not be repeated in every control. So PopupMenu only exposes its style through textStyle(), and I expect BindRow to handle style names and the fallback to RectControl. That still needs a look, and ApplyTextStyle must still reach the widget. Label and PushButton move the same way. A test should check the type of each name, that ListIndex and InitialValue reach their setters, that a style property still restyles the widget, that DataField stays readable, and that an unknown name still defers to RectControl.